The expression compiler guards against runaway recursion by capping how deeply Build nests, but that cap does not stop a long flat chain such as "1+1+1…" with thousands of terms. Build assembles such a chain in a loop, yet the resulting tree is as deep as the chain is long, and the later recursive walks can exhaust the stack. Overlong text should be refused with a syntax error, while a formula of a thousand terms still evaluates. Separately, common shapes should run faster: an "if" whose condition is a comparison, unary minus feeding arithmetic, and small literal powers.

Today Build increments a level on every recursive call and raises SyntaxError past kMaxDepth, which is 500. That counts only Build's own recursion. A chain of operators at one precedence goes through the trailing while loop: each new node takes the previous tree as its left argument, and Build does not recurse for it. So "1+1+…+1" passes the check at a low level, yet its tree depth grows with every term. CheckArgs, Fold, HasEffects and Emit then recurse down that left spine, and a long enough text overflows the stack before any check notices.

Because a tree cannot be deeper than the number of words it is built from, I will bound the word count instead. BuildAll refuses anything over kMaxWords, which I set to 4096, before building anything. That covers every recursive walk at once, and I can drop the level parameter from Build and Operand. Measuring the tree's depth after building it would also work, but it needs another walk, and a simple length cap is easier to explain. The 4096 limit is far above any formula a person writes, and it still lets the test evaluate the thousand-term sum to 1001. The refusal must reach both AddExpression and CheckSyntax. I expect both go through BuildAll, but I should confirm that.

On the speed side, Fuse now stores the chosen routine in a new fusedRoutine field on TNode, so Emit no longer has to recompute it. CanMerge becomes MergedRoutine and returns the routine itself. It also accepts a one-operand child whose word is sp_.negate. Per the header, FusedRoutine then reads the outer step's other operand from Args[1]. A second case fuses IfRoutine with three arguments whose condition is a two-argument function. If IfCompareRoutine returns non-null, the comparison's operands sit in Args[0] and Args[1] and the branches in Args[2] and Args[3]. The comparison yields exactly 0 or 1, so testing it against zero matches the plain "if" and its low-byte test.

Emit has to become general enough for these layouts. It places the merged child's operands first, then the parent's other arguments from index child-argc onward, and it emits everything in the original left-to-right order. The merged step now executes only after the parent's later arguments are emitted. Those arguments therefore must not change what the fused step reads. That is why fusing the left operand still requires that the right one has no effects, and why the "if" fusion requires both branches to have no effects. Unfused nodes whose word is sp_.intPower get IntPowerRoutineFor applied to the exponent's value at emit time. The comment says that exponent is a literal. I still need to check that intPower is only ever chosen with a constant exponent, because with a variable exponent this would read a value that is not yet known.

The routines file also changes. IfRoutine has to leave the anonymous namespace so the tree code can compare against its address. Each Kernel gains an ifCompare entry, filled only for comparison operators. Rounding switches to an inline round-half-even that adds and subtracts 2^52. That should behave exactly like nearbyint in the default rounding mode.

The tests should pin down several things. The thousand-term sum must still evaluate, while a 5000-term sum must throw from both AddExpression and CheckSyntax. The merged forms must match plain arithmetic: "if(a>b;c;d)", a comparison that tolerates near-equality, a non-comparison condition such as "if(a*b;c;d)" that still uses the low-byte rule, "(a-b)^2+(c-d)^3", and "-a/10+b*-c". I will also keep the test that an assignment holds its place in the order of evaluation, since fusion reorders the emitted operands.